Every benchmark in this file opens with the same four-line preamble. It builds the window, runs its self-check against the expected line count for the case, skips the benchmark with the fault text if the check fails, and returns. The copy in each benchmark makes the file harder to read. It also lets one copy drift from the others, for example by passing a different line count or dropping the skip message. I want the pre-timing check expressed once and shared. Each benchmark should keep exactly its current behaviour: the same check, the same skip reason, and the same early exit.

Right now BM_Engine, BM_Click, BM_ClickShown and BM_LayoutFloor each construct a TBenchWindow. Each calls window.Check(LinesOf(c)) in an if-with-initializer and, on a non-empty fault string, calls state.SkipWithError(fault.c_str()) and returns. LinesOf gives 27 for TCase::Defaults and 39 otherwise. The only thing that varies between the copies is the case they pass, so the duplication adds nothing.

I'll add a small free function, Ready, that takes the benchmark::State, the window and the case. It runs the check, records the skip reason when there is a fault, and returns whether the window passed. Each benchmark then reduces to "if not ready, return". I keep the return inside the benchmark because the early exit has to happen in the benchmark's own body. A helper can't return from its caller, and a macro would hide the control flow. The skip reason must stay the exact fault text. The fault string lives in Ready's scope, and its c_str() is passed to SkipWithError there. I still need to confirm that SkipWithError copies the message rather than keeping the pointer, as the current code already assumes. The window is taken by non-const reference to match the current calls, since I haven't confirmed that Check is const.

Any other benchmark in the file with the same preamble should probably switch over too. A useful test is a case whose window fails Check. It should show up as skipped with the same message as before. A passing case should run its timed loop unchanged.